When --stdin is given and stdin holds nothing but a byte order mark, or only white space written as UTF-16, the empty-input check does not catch it. It only trims white space from the raw bytes, so a lone UTF-8 or UTF-16 mark, or UTF-16 blanks, count as content. The input then fails later with a less helpful message. Such input should get the same "--stdin was given but stdin was empty" failure as truly empty input. Windows tools often write these marks, so this case comes up.

In readStdin the empty check is trimSpace(r.b).empty() on the raw bytes. A UTF-8 mark (EF BB BF) is not white space. UTF-16 text is full of NUL bytes and starts with FF FE or FE FF. So input that is empty in every sense a user would mean passes the check. The JSON parser already knows how to read these forms. fromByteOrder drops a UTF-8 mark and turns text that opens with a UTF-16 mark into UTF-8. But it sits inside this file's anonymous namespace, next to placeOf.

I want to reuse fromByteOrder rather than write a second copy of the mark handling in readStdin, because two copies would drift apart. So I close the anonymous namespace before it, leaving only placeOf internal. Its explanatory comment moves to the declaration in the json header, and readStdin includes that header. readStdin still returns the raw bytes, not the decoded ones. Decoding happens again in parse, and `decoded` in readStdin is only scratch space for the check.

Edge cases follow from how fromByteOrder decodes. A final odd byte or an unpaired surrogate becomes U+FFFD, which is not white space, so that input is not reported as empty. I still need to check what trimSpace counts as space; ASCII blanks from UTF-16 decode to single ASCII bytes, so they should trim. Tests should cover:
- a lone UTF-8 mark
- a lone FF FE and a lone FE FF
- each UTF-16 mark followed by encoded spaces and newlines, all reported as empty
- a UTF-16 document with real content, which must come back byte for byte unchanged